Type selectors and the "-of-type" pseudo-classes treat svg and MathML elements as if they were HTML elements of the same tag name. For example, an svg <title> and the page's HTML <title> count as one type, so title:first-of-type matches too little. Each namespace should have its own types. A type selector should still match an element of any namespace, in any letter case, as a browser does when it reads HTML.

Right now Prepared holds one Type. It is ElementIndex::None for "*", and otherwise it is what index_.TypeOf gives for the compound's tag. Fitting returns all-zero marks when that type is None, and Fits rejects an element whose Type differs from it. The index gives any element the gumbo tag it is known by, whatever its namespace. So svg's title and HTML's title share a type, and positions among siblings of a type mix them. I am changing the index so that each type covers one namespace and tag name. Foreign names get a namespace mark in their key, and CountAlike counts on that basis. The catch is that one lower-case name in a selector now names up to three types: HTML, svg and MathML. TypesOf returns those three, with None where the page has no element of that name.

In the matcher I store the optional array. It stays empty for "*", so the wildcard still needs no type check. Fitting should answer "nothing" only when all three entries are None. Fits passes an element when its type appears anywhere in the array. I am leaning on element types never being None, which the index probably guarantees. This seems better than checking namespace separately in the matcher, because of-type counting already runs on types and should follow the same split. The tests should cover svg and HTML title both being first of their type, clipPath matched in any case, foreignObject > div > style, and "*" under svg.